The long (1024 × 768) face detector still ships with its own smaller logit shift of 0.2. On face-eval's 1024 × 768 tuning scenes, in both data/ and data/seed21/, REGULAR's 0.44 keeps the detector plus faceverify at or under 0.05 false faces a frame at 0.8. The long detector should therefore run with exactly the regular detector's settings, so it gets the stronger shift and there is one less tuning knob to keep in sync.

Today `LONG_FACE_LOGIT_SHIFT` is 0.2. `shippedLongBlazeFace()` copies `shippedBlazeFace()` and overrides only `logitShift` with that constant. The `detect_long` entry in `realModels()` builds the 1024 × 768 graph from those options. The comment above them records 0.2 as the largest passing shift in the list 0, 0.094, 0.2, 0.3, 0.37 and REGULAR's 0.44. With REGULAR's 0.44 now the largest that holds at 1024 × 768, the override no longer differs from the regular options in any useful way.

I could just change the constant to 0.44. That would leave a second copy of the regular value that can silently drift the next time REGULAR is retuned. Instead I drop the constant and `shippedLongBlazeFace()` entirely and have `detect_long` call `shippedBlazeFace()` directly, so only the size differs. The header comment then says the long detector is the same at 1024 × 768 and keeps the reasoning for the choice.

Anything else naming `shippedLongBlazeFace` or `LONG_FACE_LOGIT_SHIFT`, probably face-eval tooling or tests, still needs a look. A test should pin that `detect_long` uses the same options as `detect_regular`. Any stored reference outputs for `detect_long` will probably need regenerating.